When a photo's data ends before its picture does, because the file was cut short or truncated while being read, the reduced copy is written from whatever data there was. Today the run reports it as a normal success. The user never learns that some saved photos are incomplete. The end-of-run message should name those photos and say that only the readable part was reduced.

Today TPhotoListRun tracks only the written count, the photo that failed with its reason, and whether the run was stopped. ReducePhotoList calls ReducePhotoFile and counts a photo as written whenever that call succeeds. A photo that ReducePhotoFile handled from partial data looks the same as a good one, so FinalMessage can only say it was saved. ReducePhotoFile probably needs to report this through an extra out flag. The batch command-line path has the same gap and should print the shared CutShortPhotoMessage and CutShortPhotoNote for each such job.

I'll add a vector of cut-short names to TPhotoListRun, in list order, and push a name only after the photo is really written. FinalMessage then adds these lines after the existing finished, failed or stopped text, so a failed or stopped run still lists the incomplete photos written before it ended. One photo gets the single-photo message. Several get a count, with only the first few named so the dialog stays short, joined with commas and a final "y" when all are named, or with commas only and then "y N más" when more are left. Tests should cover the one-photo case, several that all fit in the named limit, and more than the limit. They should also check that names go through PrintableName and that an empty list leaves today's message unchanged.